The cabinet summary code has its own hand-written header reader. It never checks that the file is a cabinet at all. It doesn't bound the prev/next name strings it skips. It can stop partway through the folder table and return some of the compression methods as if they were all of them. So a non-cabinet or damaged file produces a plausible-looking summary of garbage. It can also disagree with how set linking and signing read the same header. I want one interpretation of the cabinet header shared by all of these, and a summary that stays empty when the file isn't a valid version 1.3 cabinet.

Today `Summarize` opens the file, reads 36 bytes and pulls the following fields out at fixed offsets:
- size from 8 and 10
- file count from 28
- flags from 30
- folder count from 26
- set ID from 32
- index from 34

It never looks at the "MSCF" signature or the version. When the reserve flag is set, it reads four size bytes and seeks past the header reserve. It skips two NUL-terminated strings for each of the prev and next flags, with no length limit. Then it walks the folders eight bytes at a time, seeking past each folder's reserve using `sizes[2]`. A short read in that loop breaks out and leaves a partial `methods` list. The signing code already has a careful parser for this header, and `ReadCabinetLink` carries a third copy of the same logic. That duplication is the real cause here: three readers, each with its own idea of validity.

So I'm moving the signing parser into the cab layer, out of the `sign` namespace, and using it here and in `ReadCabinetLink`. In `Summarize` I read up to `kMaxHeaderBytes` in one go and hand whatever came back to `ParseCabinetHeader`. That call rejects anything that isn't a version 1.3 header, and anything that ends before its own strings do. If it fails, the summary stays at its defaults. On success I take `cbCabinet`, `cFiles`, `setID` and `iCabinet` from the parsed header.

For the methods, I compute the entry size as 8 plus `cbCFFolder` and seek to `foldersAt`. I read the whole table of `cFolders` entries in one read and take the little-endian word at offset 6 of each entry. The seek and the read must both succeed exactly, or no methods are recorded at all, so a truncated table can no longer yield a partial list. With zero folders, the read is a zero-length read that matches, and the list stays empty. The other users of the old `sign::` names need their includes and qualifiers updated.

Tests should pin down the following:
- a non-cabinet file, or one with the wrong version, gives an empty summary;
- a cabinet with header and folder reserves plus prev/next names reports the right methods;
- a file whose folder table is cut short reports no methods but still reports the header fields.